When a report is saved, the proposed file name is unhelpful. The CSV export suggests names like "All2026-03-01_2026-03-31", and the report window's CSV save suggests nothing. Saved reports should get a readable name built from the report's title and its period, plus the account when there is one. That name should also work as a file name, so an account name containing "/" must not be read as a folder.

Today DefaultCsvFileName glues the account straight onto the period, giving "All2026-03-01_2026-03-31". That is hard to read and includes "All" even when no account was picked. The PDF save from the report window proposes "Task Activity Report - Acme" with no period at all, and the window's CSV save proposes an empty name. I want a single naming rule in the report-period code that takes the report name and the period: "Task Activity 2026-03-01 to 2026-03-31", with " - Acme" added after the report name when the period covers one account. Having DefaultCsvFileName delegate to that rule keeps the menu command, the window CSV save and the PDF save in agreement, which three separate string builders would not.

The awkward case is an account name containing "/", since a save dialog treats it as a path separator. It should become "-", so "R&D/Lab" yields "R&D-Lab". Other characters such as "&" stay as they are. I'll extend this test with the "All" case and the slash case. The UI and menu tests also need their expected chooser text updated to the new names.